In the page check loop, the wait for each page's reply is worked out inside the call that receives the byte. This makes the time-out hard to read or inspect. I want the per-page time-out to stand on its own line, with no change in behaviour.

Today CheckPages copies st.Timings.readByteUs into a local readUs. It then nests WorkWait(e, check_wait::kPage, PageWorkBytes(e, i, pages), readUs) inside e.Link().ReceiveByte. readUs is used only once, so it names an input rather than the value that matters. What a reader or a breakpoint wants is the wait actually passed to ReceiveByte. I'll drop readUs, pass the timing field straight to WorkWait, and keep the result in a const local called wait. I could keep readUs and add wait alongside it, but two single-use locals add noise. The arguments and the reply handling stay the same, including the reply == 0 branch that sends 1 and may set kStatusNotSent.

One subtle point is ordering. WorkWait is now clearly computed before e.Link() is called. Those calls probably have no side effects on each other, but I'll check. Elsewhere, the comment on kStatusNoPack is being reworded to say it marks a time-out. A test should confirm that ReceiveByte still gets the same WorkWait value for each page index.